In the test cells that drive a memory read, Dump and BoxReadBack, the same two checks are written out by hand after each run. One reports a file problem when the finish callback does not fire exactly once, and the other records the run's result text. The events object also keeps a result code that nothing reads. Repeating the checks means they can drift apart as cells change. Every read cell should apply the same checks the same way.

Right now ReadEvents counts OnDone calls and also stores the code it is handed in a `code` field. Dump and BoxReadBack never look at that field. They take the code from the return value of DumpControllerMemory or ReadBootImage and put it in `o.code`. After each run they repeat the same two lines. One sets `o.fileProblem` to "OnDone came N times" when `done` isn't 1. The other pushes `ResultText(o.code)` onto `o.texts`. Since the stored code is never used, I'll drop it and let OnDone only increment `done`. Then I'll move those two lines into a const method, `Into(Outcome&)`, on ReadEvents, which is the object that owns the counter. Each cell then makes one call.

I'm choosing a method on the events struct over a free helper because the check depends on `done`, and keeping it beside the counter means any later read cell picks up the whole check in one call. The order of work inside the cells must stay the same. `Into` runs after `o.code` is assigned and before the file-content checks. Those later checks may overwrite `fileProblem` with their own message, just as they could before. Behaviour should be unchanged: a run whose OnDone fires zero times or twice is still flagged, and the result text is still recorded once per run. I should also look for other cells in this file that use ReadEvents and give them the same call.